The WTP datagram fuzz harness never exercises segmented messages. Segments are dropped or skipped, so the path where segments are joined into a whole message and its Invoke is handled goes untested. The harness should drive segments into reassembly, process any completed message's Invoke like a split part, and confirm that no reassembly state is left behind after each input.

Today the harness sets the stop flag, picks a port from the first byte and feeds the datagram and its split parts through dispatch on this thread. Afterwards it frees the client's transaction and checks that WTPTransactionCount is zero. Nothing touches segmentation and reassembly, so coverage of that code is missing. The header comment should state that segments reach reassembly and that a joined message's Invoke is processed in turn like a split part. Getting segments routed there probably needs work in the loop or in dispatch, and I still need to check that.

The reassembly table persists across inputs, so each run must start and end with it empty. Otherwise one input's leftover segments would change how the next input behaves and make crashes impossible to reproduce. I'll call WTPSarInitTable right after setting the stop flag, before the size-zero early return, so even empty inputs begin clean. At the end, nothing owns a pending message any more, so I'll drop all of the client's entries at once with WTPSarFreePeer for the fixed 127.0.0.1:40000 peer rather than tracking each group. Then I'll check that WTPSarCount is zero, just as the transaction count is checked, so any leak in reassembly shows up at once.